The mkfiles tool builds each database from schema and seed SQL named after the database's own file name. personal.mdb holds the item window's order sets, and they are laid out like a data set's. To produce it today, someone has to keep a second, hand-copied set of SQL files for it, and that copy can drift from the data set's layout. personal.mdb should be built from the same schema and seed sources as the PERSONALbak data set. That way the shared layout is written once, and the two databases cannot disagree.

WriteDatabase takes the stem of `target` and uses it to find resources/schema/<stem>.sql and, when present, resources/seed/<stem>.sql. It runs them through the clinic database layer in one transaction and writes the result to a temporary file that is then renamed. With that one fixed rule, personal.mdb always looks for its own personal.sql files. The layout it shares with PERSONALbak therefore has to be duplicated in the resources.

I don't want to copy or symlink the SQL, because a copy brings back the drift problem. Instead I'll put a small constexpr table in mkfiles that maps a database's full file name to the stem of the sources it borrows. A helper, SourceStem, checks that table first and falls back to the file's stem otherwise. I match on the whole filename, extension included, so only personal.mdb is redirected. Any other file sharing the stem "personal" keeps the normal rule. The match is exact and case-sensitive, which is fine for names mkfiles writes itself. The temporary name is still built from target's filename, not from the stem, so two outputs never collide. The header comment and the WriteDatabase comment both need to describe the exception.

Text templates keep their own naming and are not affected. I'll also need to check the resources tree: any personal-specific schema or seed files now go unused and should probably be removed, and the PERSONALbak sources must exist. A test should confirm that personal.mdb comes out with PERSONALbak's tables and seed rows. It should also confirm that unlisted databases still use their own stem, and that repeated runs give identical bytes.